When a document is decoded, keys its format does not define are silently ignored at every level. A misspelt key such as `nmae`, `requried` or `rn` is simply dropped, and the user never learns that their setting had no effect. I want callers to be able to ask for every such key, wherever it appears, with where it sits in the source. Callers also need the keys that table does accept, so they can warn and suggest the nearest spelling. Decoding must give the same result whether or not this is asked for, and ordinary decoding should cost nothing extra.

Today the decoding `Context` holds only the source text, used for quoting lines, and the first failure. `FieldReader::required` and `optional` look each key up in the table with `find`. Nothing records which keys were asked for, so once `out.fields(reader)` returns in `read_struct`, no one can tell which table entries went unread. That is the root cause: the set of known keys exists only implicitly, as the sequence of calls a struct's `fields` makes.

My plan is to make that set explicit, but only on request. `Context` gets an optional pointer to a vector of collected keys, null by default. `collecting()` guards every piece of bookkeeping, so a normal decode does no extra work. Each `required` and `optional` call appends its key to a per-reader list before the `failed()` early return, so the list stays complete even after a failure. A new `finish()` step, run by `read_struct` after `fields`, walks the table and reports every key not in that list. I considered having each struct declare its key list statically, but the `fields` function is already the single source of truth, and a second list would drift from it.

Each report carries the key, the position where its value begins, and the table's known keys in the order the format lists them. Those known keys are views; they are probably string literals from the `fields` functions, which I should confirm before relying on their lifetime. A separate `closest_key` helper does the suggesting. It uses an edit distance that counts a swap of two neighbours as one edit, and its limit is a third of the longer word, clamped between one and three. Under that limit `rn` finds `run` and `extend` finds `extends`, but `name` is not offered for `when`. Among near candidates, the first one with the smallest distance wins.

There are several edge cases. A tagged union reads its tag itself before reading the chosen alternative's struct, so the alternative's reader would report the tag as unknown. `read_struct` therefore takes an optional tag name and marks it known through `FieldReader::known`, and `read_tagged_form` passes `T::k_tag`. Tables read as free maps, like variables, probably do not go through `FieldReader`, so their keys are not reported, and the test should confirm that. An implicit table created by a header such as `[comands.test]` should be reported at the parent level. Report order follows table iteration, so callers and tests must not assume source order. On a failure, `finish` still runs for enclosing tables, so whatever was collected is best-effort. I will document it as "up to the first problem".

Elsewhere, `decode_value` and `decode` gain the optional output pointer and forward it. For a check command to decode profiles while collecting, `load_profile` is split so the text can be read separately, through a new `read_profile_text`. `build_run_context` probably also needs an option to skip loading state for such a command. Both need a look at their call sites.

The tests should pin down several things. A document with misspellings at the top level, in a nested table, in an array-of-tables element, inside a tagged union, and as an implicit table should yield exactly those keys and lines. The tag and the variable names must not be reported. The known lists must support the expected suggestions. Decoding without collecting must give identical results. A failing document must still report its earlier unknown key. Finally, `closest_key` needs cases with case differences, transpositions and missing underscores, plus cases that are too far to suggest anything.